The view widget source and its offscreen test do not follow the project's formatting conventions. A few lines exceed the column limit, and the widget's own header sits in a different include group than the style expects. Both files should match the house style without any change in behaviour.

In the view implementation, `imaging/view/vistrel_view.h` sits alone at the top, ahead of the Qt headers. The style wants it in the project group next to `imaging/component/vistrel_io.h`. The test file has the opposite layout: the header sits among the project includes, and the style wants it first. I am moving each one to match. Putting it first in the test keeps a check that the header compiles on its own. The implementation now pulls in Qt before the header, so it no longer checks that, which is probably acceptable because the test covers it.

The version label in `paintEvent` and two statements in the test run past the column limit. I wrap them at the assignment, the loop body and the argument boundary. The string text, the 8/12/2005 arguments and the assertions stay exactly as they are. No logic changes. The existing `VistrelViewWidget` test should still build and pass, including the white pixel under the version label and the "2.2.1" version check.